The main window's title shows only the open file's name, so the user cannot tell which encoding the next save will write. A UTF-8 file with BOM looks the same as one that will be written as Windows-1252. The title should also show the target encoding, and it should update when that changes, for example after the user converts UTF-8 to ANSI.

Right now MainWindow sets the title from form_.caption(). It does this once in the constructor and again on titleChanged. caption() returns the temporary caption if there is one, otherwise the title, which is the current file. The encoding the next save writes is tracked elsewhere, in the files and charset state, and nothing pushes it to the window. I want the form to offer windowText(): the temporary caption when one is set, otherwise the files' caption with the encoding. The window would call that both at startup and on titleChanged. The title should not change its meaning for everything else, because other code probably relies on caption() staying the plain file name.

The encoding can change while titleChanged never fires. When the user runs a charset conversion, CharsetCommands drops the UTF-8 flag and notifies through userDone/userConverted. So the window also has to subscribe to files.encodingChanged and rebuild the title there. It is still worth checking that the notification reaches that signal. A test should open a UTF-8 file with a BOM and expect the path followed by "  [UTF-8 mit BOM]". Then it should trigger mnuMainUTF8toAnsi and expect the title to end in "[Windows-1252]".